When a dialog's data exchange refuses a value, for example a number out of range or text that is too long, the message box shows only the generic complaint ("请输入 … 之间的整数") and then puts focus on the field. On a dense dialog with many similar boxes, the user has to guess which field the complaint is about, and a screen reader user hears no field at all. Each refusal should begin with the label the field carries on screen, such as "传动比 i" or "β 分", so the message says what is wrong and where.

Today Exchange::fail records the first failure, shows the message text alone with MB_OK | MB_ICONEXCLAMATION, and sets focus on the id. The id is right there, and the dialog template already holds the text the user sees next to the field. So the fix is to derive a label from the template's node tree and put it in front of the message as "label：message". When no label can be found, the message is shown unchanged. I also expose this as fieldLabel(const Dialog&, int) in the header, so tests and other callers get the same answer.

Finding the label is the hard part, because the templates are not uniform. The common shape is a Row with a Static followed by the input (Edit, ComboBox, DatePicker or ListBox), so I search rows recursively for the input with a matching id. The static text needs cleaning. Mnemonic ampersands go. Runs of blanks collapse to one space. A trailing "=", ":" or full-width "：" is dropped, repeatedly, along with any spaces before it, so "模数:   m   =" becomes "模数: m". The cutter rows put a subscript static after the field ("m = [2] n" reads "mn"), so such rows now carry a new style::Subscript flag and a fw::subscript builder. When the cell after the field has that flag, its text is appended to the label. I rely on the flag rather than guess from position, because a plain unit label also sits after the field. Angles are spread over several fields separated by "°", "′" and "″" cells. For the minutes and seconds fields the static before the field is a unit mark, not a label, so I take the symbol, meaning the last word of the row's first static, and add "分" or "秒" ("β 分"). If the row's first cell is not a static, only the unit word remains. Some rows spell the symbol, its subscript and "=" as three statics. In that case the cleaned "=" is empty, and I fall back to the statics three and two places back.

Edge cases I want handled explicitly. If the field is first in its row, or the cell before it is not a Static, the search stops with an empty label rather than borrowing text from elsewhere. The search returns true once the id is found, even with an empty label, so an outer row cannot supply a wrong one. If the id is not in any row, the label stays empty. The unit-cell check needs an input two places back, which keeps a lone "°" static from being taken for an angle separator.

Other places change along with this. cutterField must build its subscript cell with fw::subscript. The style header needs the new bit, and the builder must be declared next to label. I would also check whether other dialogs have subscript cells that should use it.

Tests should pin fieldLabel for each shape: a plain label with a colon and mnemonic, a label with a subscript, the "d" "u" "=" form, the degree, minute and second fields of an angle, and a field with no preceding static. They should also check that a failing exchange shows the "label：message" text, and the bare message when the label is empty.